Reading setting.ini loses or damages what the user wrote in two ways. A quoted value keeps no trailing blanks: Prefix="http://h/p " comes back as "http://h/p", and a value that is only blanks in quotes falls back to the default. A file saved as UTF-8 without a byte order mark is read through the code page. Even with a BOM, every value is pushed through the code page to be cut to length, so characters like é or a zero-width space turn into question marks. Quoted text should come back exactly as written, and UTF-8 files should keep their characters.

Today GetIniValue reads the whole file. It treats the bytes as UTF-8 only when they start with the BOM, and otherwise converts them with CodePageToUtf8. After FindIniValue, it always runs the value through Utf8ToCodePage, cutToBuffer and back through CodePageToUtf8. It then cuts at the first zero byte and pops trailing spaces. So a UTF-8 value loses every character the code page lacks, including default-ignorable ones such as U+200B. A BOM-less UTF-8 file gets decoded as code-page text. And the final trailing-space loop strips blanks that the user put inside quotes.

For detection I plan to use Utf8FileText, which gives an optional UTF-8 text. It probably accepts valid UTF-8 with or without a BOM, and it drops the BOM. That is the same rule ReadTextLines uses for user files. It is better than keeping the BOM check here, because settings and text files should agree. When it returns a value, I pass that text to FindIniValue directly. The value never goes near the code page. Instead it is cut by a new cutUtf8ToBuffer, which steps over characters with utf8::Decode and stops before any character that would pass kValueBytes. Code-page files keep the old cutToBuffer path, so double-byte characters are still never split. I remove the trailing-space loop. FindIniValue presumably already trims blanks around unquoted values and strips the quotes, since "  closecount =  3  " is expected to give "3". I should check that it keeps blanks inside quotes. The zero-byte cut and the empty-means-default rule stay as they are.

There are a few edge cases. A value of only quoted blanks is now non-empty, so it is returned and not the default. A half-open quote, as in "x, keeps its quote character. A run of two-byte é characters is cut to 1022 bytes, not 1023, because half a character is never kept.

The tests should pin down several things. The Prefix with a trailing space inside quotes must keep it. Blanks before, after and alone between quotes must survive. A UTF-8 value with é and U+200B must come back unchanged, both with and without a BOM. A 1200-byte accented value must be cut to exactly 1022 bytes and be a prefix of the original.